Filing works on item names as decoded strings. A name whose bytes are not valid text cannot be carried through unchanged, and every item's name has to be decoded just to find its category. Items should be categorised, and later moved, by the exact bytes of their names, whatever those bytes are, with category matching behaving as it does today.

Today the type table is keyed by QString. categoryOf takes a QString name, rejects hidden names, strips apostrophes from the extension through filingItemType, and looks the result up. The rest of the filer is moving to Path and byte names (NameList, moveItem taking a QByteArray), so the table has to accept bytes too. Otherwise every name gets decoded again, and a name that is not valid UTF-8 would not come back as the same bytes.

I build the table once with UTF-8 keys: the list entries, their leading "." dropped, converted with toUtf8. categoryOf then takes a QByteArrayView and never decodes anything. filingItemType returns bytes with apostrophes removed. In the common case, where the type has no apostrophe, I look it up through fromRawData so there is no copy. Types shorter than 2 can still match, because an entry such as ".a" passes the length check and is inserted into the table as "a" once its leading "." is dropped. I still need to check that the old type == name check is not lost. A test should cover names that are not UTF-8, types with apostrophes, hidden names, and the lowest category index winning.